When a company's database file has been truncated to zero bytes, logging on to that company should fail with a clear message: the database cannot be opened because its file is empty or damaged, with the file's path. It should not quietly treat the file as a usable database. The file must be left exactly as found, still zero bytes, so nothing gets written into it and someone can still look into it.

Opening an existing file already runs a probe query, counting rows in sqlite_master, so that a damaged file or one that is not a database fails early. A zero-byte file gets past that probe, because SQLite reads it as a valid, empty database with no tables. Then, if the open is not read-only, the code switches to WAL and goes on, so logon either fails later with a confusing error or writes into the file. The WAL switch probably writes a header, which would be a write into a file that should stay untouched. So the check has to come right after the probe and before the journal-mode pragma. It should fail if sqlite_master has no table at all. A legitimately empty database file is not something this code ever opens, since it only opens existing files of ours and never creates one. So "no tables" can fairly be called empty or damaged.

The test should truncate the company's file and remove any -wal and -shm leftovers, since those could supply content. It should then attempt a logon and check the exact message, including the native-separator path. Finally it should check that the file's size is still 0 afterwards, which proves nothing was written.